When a function is defined in a clip that has since left the display list, and nothing now stands at that clip's path, calling the function later leaves it acting on a dead target. The function should instead act on `this` when `this` is a live clip, and otherwise on the root. This makes `_target`, relative paths and timeline actions inside the function resolve sensibly.

In PushFunctionFrame the frame's target starts out as the function's defining clip. For SWF 5 and below it is replaced by `this` when `this` is a Display object. After that, originalTarget is copied from target. Nothing checks whether the target is still on stage. A Display-kind object for which AsDisplay returns null means the clip is gone and no new clip stands at its path. Code inside the function then resolves against that husk.

I'll add a small `gone` predicate and run it after the version-5 substitution. If the target is gone, I switch to `this` when that is a live Display object, and otherwise to ScriptObjectOf(&player_->Root()), guarded on player_ being set. Because originalTarget is assigned afterwards, it inherits the fix. A `this` that is itself a dead clip must not be picked. The test defines `f` in a sprite that is then removed. It calls `f` through clip `c` and through a plain object `o`, and should pin the traces to "/c" and "/".